Every screen library's services singleton (app, scan, product, info) currently inherits the shared services: the product view model, the settings store and the lookup client. So the composition root has to pass that same trio into each one, and each carries its own copy of the view model's change signal. The shared services should exist once, installed on their own, and each screen's singleton should hold only what that screen adds. The product screen should also stop owning the path to the report library's correction-report file.

Today ProductServices derives from ostrel::ScreenServices. Its constructor takes a bindable ProductViewModel pointer, the SettingsStore, the OpenFoodFactsClient, a ShareTarget and a reportFlow QUrl, and it forwards the first three to the base. AppServices and ScanServices do the same. The root therefore builds several objects that each hand out the same view model, settings and client. The header comment about Qt 6.4's registrar needing the namespaced base name exists only because of that inheritance. The reportFlow URL is there so the detail screen can load a file from the report library, which sits above it.

I want ProductServices to be a plain QObject plus InstalledSingleton that holds only the share target. Its constructor becomes explicit and takes ShareTarget and a parent. ScreenServices then gets built once by the root and installed as its own singleton, which QML reaches through the data module, so tests now import Ostrel_DataPlugin. For the report flow, I drop the URL and let the detail view take a reportFlow component from outside. The harness builds a ReportFlow from Ostrel.Report and hands it in, so the product library stops knowing the report file's path. Once nothing is inherited, the Qt 6.4 note and the include of ScreenServices.h go.

The same reshaping applies to AppServices and ScanServices. InfoServices probably goes away entirely, since it seems to have held nothing beyond the shared set. QML that read productViewModel or settings through ProductServices still needs a look so it reads ScreenServices instead. The AppContext test should pin down that ScreenServices is installed with the context's settings, a non-null client and a null view model. It should check that the view model's change signal fires once when onboarding finishes, that each screen singleton is installed, and that none is left installed after the context is gone.